Several main-window features do nothing today. File Close, Save As and Print, Edit Copy, the Clear menu, and the Maximize and Full Screen views have no effect. A picture dragged onto the drawing surface is ignored. Hiding every top-level menu, as the full-screen view does, still leaves an empty menu bar and status line on screen. These features should work as they do elsewhere in the program. A dropped picture should come in like a paste and, if it takes, lead straight to the scale tool. Printing should also be testable without a real printer.

At the moment the window wires only a few menus: File Open, File Exit, Edit Paste, Help About and the zoom items. The other actions exist as widgets but nothing listens to them. Mouse handling on picture2_ is split. MouseDown goes to the MeasureModule, while MouseMove and MouseUp go to the Viewport. Form_Load resets the view mode through m.State.ViewMode, so the module holds state that belongs to the view.

The engine side is being extended with three collaborators, document::PictureOutput, document::WindowViews and document::SurfaceGestures, and this file has to build and connect them. PictureOutput needs the module, the viewport, the document and the controls, because close, save, print, copy and clear all work on the current picture and what is on screen. WindowViews handles maximize and full screen. SurfaceGestures takes over all three mouse events on picture2_. The view modes affect how dragging behaves, so it is simpler to route every mouse event through one object than to keep splitting them between the module and the viewport. The state moves to the viewport, and Form_Load now resets view.ViewMode.

MainWindowControls grows accordingly. It needs picture3, txtComment, the File, Edit and Help menu items, a picture saver, a printer and the process. picture1 changes from PlaceableAdapter to PanelAdapter, probably because full screen changes its back colour, which the fake's new PanelBox suggests. The printer follows the existing process pattern: frmMain takes an optional platform::Printer*, and Platform binds a reference either to it or to its own QtPrinter. That way tests can print into a file. Member order matters here. ownPrinter has to be declared before the printer reference, and everything controls refers to has to be declared before controls, because members are constructed in declaration order. The header declaration and its comment need the new parameter too.

For drops, DrawingSurfaceWidget gets a reader that turns mime data into a picture through the existing loader. The PictureDropped signal uses a queued connection so the drag-and-drop handling finishes before the paste runs any dialogs. The handler pastes the picture, then checks that CurrentPicture.Picture is the dropped one before calling Command3_Click. A paste that fails or is refused must not switch tools. Once the picture is accepted, the old scale no longer holds, just as with a picture named on the command line.

For the furniture, I connect visibleChanged on each top-level menu action (File, Edit, View, Zoom, Help) to one slot. That slot shows the menu bar and status bar if any menu bar action is visible. I count over menuBar()->actions() rather than a fixed list so the check stays right if a menu is added later. The status line has to go with the menu bar, because full screen wants the whole client area.

Tests should pin down several things. Every newly connected menu should reach its handler. Panning through SurfaceGestures should follow the same four rules as before, and the start point should now be kept on the viewport. Layout should place Picture1 as a panel. Maximizing through the fake window should raise its resize before SetState returns. Printing with an injected printer should produce output without a device. A dropped picture should trigger the scale tool only when the paste keeps it.